The BeamNG packet fuzz harness reaches into Codemasters-specific test helpers and installs its tick source through the filter module's performance counter. This couples one source's fuzzer to another source's test folder and to filter internals. The harness should use shared, source-neutral fuzz helpers and the general clock facility, and behave exactly as it does today.

Today the BeamNG fuzzer calls core::filter::PerformanceCounter::install with steadyCount and 1000. It then uses codemastersfuzz::forEachDatagram to split the input into datagrams, capped at 200. When control bit 2 is set and a datagram has at least 4 bytes, it stamps the "BNG1" tag so most inputs get past the header check. After that it runs computeOutput and codemastersfuzz::checkOutput. None of that logic is Codemasters-specific, but the helper lives under tests/sources/codemasters, so any non-Codemasters fuzzer has to depend on that folder. The timing hook also belongs in a general utility, not under filter.

I am moving the harness to tests/support/DatagramFuzz.h with the fuzzsupport namespace, and to core::util::Clock::install. The arguments and callbacks stay the same, so behaviour should not change. The helper and the clock have to exist under those names with matching signatures. The Codemasters fuzzers, and anything else that includes the old headers, probably need the same update, and the fuzz build targets need a look. I'll check that the fuzzer builds and still runs over its existing corpus without new crashes.